Formatting across the UI and report sources is inconsistent. Call arguments break in different places, include order varies, and constructor initializer lists sit on a single line in some files and are spread out in others. Bring every file to one shared formatting style so reviews show only real changes and nobody argues over layout.

The caption-checking helper in this file wraps two statements in its own way. The call to `cs::ui::PromptWindow::wrapAtBlanks` breaks right after the open parenthesis, and the range-for over `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` splits inside the template call. Those breaks don't match what the formatter produces elsewhere. The right approach is to run one formatter configuration over the whole set. Hand-editing only the lines that look odd would leave the next edit free to drift again. Under that configuration, arguments pack onto the first line and continue under the open parenthesis, and a long range-for breaks after the colon.

Nothing about behaviour changes. The same text, metrics and width go to `wrapAtBlanks`, and the sibling-overlap check and its reports stay identical. The other sources get the same pass: sorted includes, one initializer per line with leading commas, and reflowed parameter lists. A rebuild and the existing caption checks passing unchanged is enough to confirm it.